When the network breaks a package download partway through, the install fails and the next attempt starts the whole file again from byte zero. A broken transfer should be asked for again a few times after short pauses. If the run still fails, a Retry by the user should go on from the part already received and ask only for the rest. This matters on flaky connections, where large packages otherwise may never finish.

Right now both entry points in this file, install_system_package and install, call download_package or install_per_user with the profile, progress reporter, server, stop token and log, but with no retry. Nothing says how often to ask again or where an earlier part is kept. A dropped connection ends the run as a network failure, and the next run downloads from scratch. The download layer is gaining a DownloadRetry, which holds the pauses and a pointer to a PartialDownload. InstallEnvironment is gaining download_pauses and a shared partial_download. The part has to outlive one run so a later run can continue from it, so it lives in the environment and is shared by every run of one command surface rather than made fresh inside each call. Here I only build one DownloadRetry per run from environment.download_pauses and environment.partial_download.get(), then pass it along. Both the system-package path and its per-user fallback must get the same retry, so the fallback's download also continues from the part. A raw pointer is fine because the environment's shared_ptr keeps the part alive for the whole run.

Tests should set pauses to zero-length entries so faults cost no waiting, and should share one PartialDownload across two runs. The first run should fail as "network" after repeated drops. The second should succeed, and its last request should carry a Range from the part's size with status 206, sending only the remainder. The support log should also record each request's outcome.